The command tests for the protocol window, the maintenance-free weeks editor and the master-data dialogs assume no one else touches the record a command works on. Other programs share the database, though. They may put copies of that very row before it, take it away or rename it while the user is acting. We want every such command to also run under that kind of interference, and to check that the window then shows exactly what is stored. The expectations must still hold when foreign copies of the row exist, and the other program's earlier work must still be possible.

Today each command in this file fixes its expectations as if the database belongs to the test alone. Entfernen compares the stored pairs of "Pumpe P1" against exactly "000001/0000". The refresh command reads the grid text at row 1. The weeks commands compare the whole table to fixed lists. The master-data base class finds each chosen entry's type by looking up `ProtokollKopf` with `[Text] = ?`. The "another user" commands take the fixture and write straight through `fx.db()->execute`, `fx.addPosition` or `qortest::addKatalogRow`. None of this survives a second program that inserts copies of the row the command acts on, or renames it.

The harness has to know which record each command works on before it can disturb that record. So each command names it as a `qortest::Datensatz`: table, key fields and a display name. For grid cell, search, delete and refresh commands that is "Lager prüfen" of the pump (Objekt 000001, Anweisung 0010). Paste targets the motor component. The edit dialog uses the edited row when `mnuPopUpEdit` is the entry, and otherwise the pump component, because a new position lands there. The weeks commands use the range 30 to 31 "Inventur". The master-data dialogs use the first entry chosen. I also give the protocol and weeks base classes a way to list what the grid shows and what the store holds. Probably the harness compares the two after the disturbed run. For the protocol window I reuse the existing `gespeicherteZeilen` and a `gezeigteZeilen` helper, declared ahead of the class. For the weeks editor I join the three columns of each stored row, matching the format of `qortest::zeitenTabelle`.

Expectations that count rows have to allow for the copies the harness reports through `kopienDavor()`. For protocol pairs I append "000001/" plus each copy to the expected list and sort it, since `positionsPaare` comes back ordered. The refresh command's row index moves down by the number of copies, because they stand before the row that was read anew. For the weeks table the copies come first in table order, so I prepend "30-31-" plus each comment. In the edit dialog only the edit case carries copies; a new position leaves the expected pairs as they are.

The type lookup has to go by key, not by name. Another program may put a same-named copy in the table, or rename the entry, and a lookup by `Text` would then hit the wrong row or none. I map "Pumpe P1" to `kPumpe` and anything else to `kMotor`, which is enough for the two entries these dialogs choose. For the mass change the other chosen entry may be changed anyway while the one that has gone is named in the message. So it declares that it lands under every kind of interference. The item dialog says it still shows after the dialog closes.

The signature of `aendern` changes from the fixture to a `befehle::AndereArbeit`. The harness can then probably carry out the foreign work itself, likely on its own connection or at its own moment, rather than have it written into the test's connection directly. Plain statements go through `a.execute`. Added rows become values streamed into it (`qortest::positionsZeile`, `qortest::katalogZeile`). That assumes those builders exist alongside the old adders, which still needs a look. `pumpeAendern` and every override here follow the new signature.

A test run should pin down two things. Each disturbed command must leave the window's rows equal to the stored rows. The existing `gespeichert` checks must pass whether `kopienDavor()` is empty or not. The undisturbed runs must keep their old expectations, which the empty-copies case reduces to.